Saving the sheet writes the character block and the interface block one after the other. If the second write fails, the workspace is left with a new block beside an old one. If the save dialog is still open from an earlier save, pressing "OK" then assembles a mission the user never asked for. A save should change both blocks together or neither. A failed save should leave both files as they were and hide the dialog. The next good save should show the dialog again as the user left it.

Today callers write the two blocks separately: writeCharacterBlock with the values and the animation name, then writeInterfaceBlock with the values alone. The import test does exactly this before assembling. Between those two calls nothing ties the files together, so a failure on the interface file leaves a fresh character block next to a stale interface block. I want one entry point, writeBlocks(values, anim), that commits both. The standalone writeInterfaceBlock goes away so nobody can skip the pairing. It lives next to interfaceBlockLines, so this test now includes interfaceblock.h instead of characterblock.h. Whether writeCharacterBlock stays for internal use still needs a look.

I prefer one combined writer over keeping the two functions and asking every caller to roll back by hand. The sheet's save path, the import test and these assembly tests would each need that rollback, and one of them would get it wrong.

In this test file every call to writeCharacterBlock({}, "COMANDO") becomes writeBlocks({}, "COMANDO"). The assertions should keep holding, and they matter:
- The umask test checks that a newly created gb.tmp follows the umask. After chown and chmod, a replaced gb.tmp must keep mode 0604 and its owner even though it is now written through the joint commit.
- The protected-file test still expects exit code 3 and a message ending in "/gb.tmp\": Permission denied".
- The workspace snapshot must equal the sources afterwards, which pins down that a refused save leaves no partial or temporary file behind.

The GUI needs a matching test. Make gb_sub.tmp a directory, save, and expect one "Is a directory" message. gb.tmp should be unchanged and the dialog hidden. Then remove the directory, save again, and check that the dialog reappears with its text intact and that the saved blocks reflect the change.